The data line worker and the threaded timer are the only places left that name their private fields with a trailing underscore (interval_, stop_, onLine_ and so on). The rest of the code follows the VCL-style convention that these classes already use in their public face: T-prefixed types, On-prefixed events, tp-prefixed priorities. The mix makes the two classes read like foreign code and invites more drift. Their private fields should follow that same convention, with no change at all to behaviour or to the public accessors callers use.

Today DataLineWorker keeps everything it owns in trailing-underscore members: the callbacks and clocks it is built with, the atomics the worker reads on every pass (interval, reference millisecond, first-sample flag, reference tick), the lifecycle flags stop_, running_ and inHandOff_, the counters lines_ and errors_, and the thread, mutex and condition variable it uses for sleeping. TThreadedTimer follows the same pattern with mutex_, wake_, interval_, enabled_, priority_, generation_, start_, ticks_, stop_, finished_ and worker_. Their public surface reads differently: Interval, SetEnabled, OnTimer, TickCount, Running, LinesHandedOver. So the two naming styles clash inside one class.

The fix I want is the convention that matches that public face: a capital F followed by a PascalCase name, so interval_ becomes FInterval, onLine_ becomes FOnLine, referenceMs_ becomes FReferenceMs, sleepWake_ becomes FSleepWake, and so on. I am not switching to m_ or some other scheme. The types, events and priority constants already follow the VCL style, and the F prefix for fields is the natural partner to that. The public accessors keep their names, so nothing outside the two classes has to move.

The rename must be purely mechanical. I have to watch for clashes between a new field name and an existing member function. In DataLineWorker, FStop and FRunning sit next to Stop() and Running(), and in the timer, FInterval, FEnabled and FPriority sit next to Interval(), Enabled() and Priority(). The prefix keeps all of these distinct, which is part of why it suits. The lambdas capture this and reach the fields through it, so run(), the waitUntil predicates and the wait_for predicate in pause() simply pick up the new names. Locals such as held, wait, error and applied stay as they are. So does the flag member of the small Mark struct inside callOnUi, because it belongs to that local struct and not to the worker. Mark's constructor argument changes from inHandOff_ to FInHandOff.

Both classes need changes in two places. The header declarations, including the in-class initialisers such as FInterval{DefaultInterval} and the comment beside FInHandOff, and the inline accessors that load or store those atomics. Then the source files: the constructor initialiser lists, AlignFirstLine, TakeReferenceTick, Start, Stop, WaitStopped, pause, callOnUi, handOver and run for the worker, and the constructor, destructor, setters, applyPriority, deliver and run for the timer. Any field I miss will fail to compile, so the compiler does the completeness check for me. Beyond those two classes, anything reaching into the private fields would break too, probably a test fixture or a friend if one exists, and that still needs a look.

I also have to preserve the order of operations exactly. The Stop path has to keep setting the stop flag under the sleep mutex before notify_all. Start has to keep its early return while a hand-off is running. WaitStopped has to keep returning at once from inside a hand-off. run has to keep re-testing the stop flag after the alignment pause and before handing over. Since only identifiers change, none of this logic moves, but I want the change to stay free of anything else so that review can confirm it at a glance.

No new test is needed, because behaviour does not change. The existing coverage should still pass with no edits, since it goes through public names like LinesHandedOver, HandOffErrors, Running and TickCount. The useful check is a clean build plus the current worker and timer tests: lines handed over, errors counted and execution continuing after an error, no line after Stop, and stale timer ticks dropped after disabling.